Capture, the viewer and record each work out which stream channels to use and open them in their own way, so their behaviour has drifted apart. Capture and the viewer each keep a copy of the same steps: count the camera's channels, default to the first few, reject a channel that does not exist, read each pixel format, open the stream, set resend and read the payload size. Record reads --channels by a route of its own. I want all three commands to choose, check and open channels the same way, with the same errors and exit codes, so that a fix in one place reaches all of them.

Today `Capture::open_channels` does everything inline. It reads `Number_of_Stream_Channels_Reg`. If no channels were asked for, it takes channels counting up from 0 while the index is below both the count and 3. It rejects any channel at or beyond the count with kExitUsage, and it reports kExitCamera when nothing is left. It then reads `PixelFormat` at `ch * STREAM_CHANNEL_REG_STRIDE` for each channel. For each channel it calls `stream_on`, calls `SetResendRequest` with `o_.resend`, and reads `PayloadSize`, treating a non-positive value as an error. `Viewer::open` and `Viewer::open_channels` repeat almost the same code. The differences are small: the viewer checks for an empty list before it checks bounds, and it always asks for resend. Capture and the viewer each also keep their own `Channel` struct with the index, the pixel format and, in the viewer, the payload.

The problem is this duplication. Record's option parsing goes another way too: it splits --channels itself and bounds each value with `to_integer(c, "--channels", 0, 2)`, while capture calls `channels_option` with the option's value. I want one shared piece, probably in a `channels.h`, that owns the whole sequence. That piece is a `ChannelOpener` built on the session, with four steps. `choose(wanted)` does the counting, the default and the bounds. `read_formats()` reads the pixel formats. `chosen()` returns the resulting `StreamChannel` records. `open(channel, resend)` turns a stream on, sets resend, and fills in the payload. Beside it goes `close()`, and `channels_option` changes to take the whole `Args`, so that "absent" and "given" are handled in one place.

I choose inheritance from `StreamChannel` over composition. Each command's channel type then keeps its own extra members: slots, the spare buffer and `next` in capture, width, height and a shared spare frame in the viewer, and an atomic counter in record. Code that already reads `c.index`, `c.pixel_format`, `c.payload` and `c.depth()` keeps working unchanged. `Channel` loses its default constructor and gains an explicit one that copies from the chosen record, so a channel can only come from the opener.

Capture still needs the formats before it opens anything. The --fuse check wants at least one depth channel (`PIXEL_FORMAT_COORD3D_ABC16`) and one colour channel, and the warnings about unfit formats are issued before the stream opens. So I keep choose and read_formats as steps separate from open. Slot allocation then uses `c.payload` directly rather than a local int. The resend choice has to stay with each caller: capture passes `o_.resend`, and the viewer should probably get resend by default, as it has now. Closing moves from `s_.close_streams()` to `opener_.close()` in capture's run and in the viewer's `reopen_around`. That function closes the streams and then reopens them through `open_channels`, so the opener must be able to open again after it has closed.

The edge cases need care. A camera that reports zero channels with no --channels given should still end in kExitCamera. A requested index at or beyond the count should still give kExitUsage with the "camera has N stream channel(s); there is no channel X" wording. The order of these two checks differs today between capture and the viewer, so I settle on one order. A failed or non-positive payload read must still stop the command with kExitCamera. Record's upper limit of 2 should be checked against what the shared `channels_option` accepts, so that no command silently changes what it allows. Record itself, and any other caller of the old `channels_option`, also has to be rewritten around the opener.

Tests should pin down these points:
- with no --channels, the chosen set is 0 up to the lesser of the count and 3;
- an out-of-range channel gives kExitUsage;
- a camera with no channels gives kExitCamera;
- formats are read per channel at the strided address;
- the payload is read only after the stream is on;
- the resend flag passed in is the one the camera receives;
- --fuse without both a depth and a colour channel is still refused.